The fiber model tests only cover sections without hoops. Now that a section can carry hoop reinforcement and be built as a confined core with a surrounding cover, nothing checks how that model is laid out. Nothing checks that the cells tile the whole section without gaps or overlaps, that the compression capacity reflects the confined strength, or that hoops which do not fit inside the cover are rejected without damaging the previous model. A test is wanted that pins all of this down on the default section with a realistic hoop arrangement. Without it, a mistake in the confined layout could pass unnoticed.

The existing tests build the default 500 × 600 section and check fiber slots, the fiber count and the limit on fibers. When `state.Hoops` is set, `BuildFiberModel` now gives core fibers the material `kCoreMaterial` and cover fibers material 1, and it fills `state.Confinement`. That path has no example that checks its exact output. I take hoops of Φ10 at 100 with fyh 300 and 4 legs each way. That gives c = 35 − 10 − 5 = 20 and a core of 460 × 560. The core splits 13 by 16, because Round(13.14) gives 13, into 208 cells of 35.3846 × 35. The bottom and top strips run the full 500 width as 14 × 1 cells. The side strips are 20 × 560, cut 1 × 16, so the corners belong to the top and bottom strips. That makes 268 concrete cells plus 12 bars, for 280 fibers in all.

Checking every slot would be brittle and would not add much. Instead I check a table of boundary rows: the first and last core cells, the first cell of each strip, and the first bar after the concrete. Together these show the ordering and the cell sizes. I check position and area at 5e-7, which matches the six decimals I write, and material exactly. To catch gaps or overlaps anywhere, I also sum the area of slots 1 through 268 and compare it with 500 × 600. Any error in tiling fails that sum even when the sampled rows look right.

The capacity check ties in the confined strength. The cover area 42400 is at 35, the core area 257600 is at the f′cc of 43.4008 from the confinement test, and the steel 3768 is at 300. The total is 13794458 N, stored as −13794.458 kN. The tension capacity stays at 1130.4.

For the failure case, I set the hoop diameter to 50, which no longer fits inside the cover. The build has to raise InvalidInput and leave `FiberCount` at 280. The fuzzer also gains hoops and now accepts the core material tag only when `Confinement` is set, so the random inputs cover the same rule.